The wheel-of-fortune window works out "seconds since" by hand wherever it waits or times something. The short pause and the ten-second spin check each carry their own midnight wrap-around logic, and the play-time bar has a third copy. The same is true of the current player's score: every place that reads or changes it indexes the score table directly, then repeats the same show-and-store calls. The copies are easy to let drift apart. I want one shared way to measure elapsed time and one for the current score, with the game behaving exactly as it does now, midnight included.

Right now warteSekunden keeps a running day offset. It adds 86400 each time the time of day jumps backwards and stops once the corrected difference reaches n. gradTimer_Timer subtracts DrehStart, adds a day if the result is negative, and stops the wheel past 10 seconds. Both answer the same question: whole seconds since a sekundenJetzt reading taken less than a day ago. I plan a sekundenSeit(start) on the game state that adds a day to a negative difference, and both places will use it. The multi-day accumulation in warteSekunden buys nothing, because n is an int16_t and so far below a day. A clock set back by a little still ends the wait at once, as it does today, since the wrapped difference comes out huge. The energy timer's caller can then keep its own "more than half a day means the clock was set back" rule on top of the helper.

In RadStoppen the local reference is itself named punkte, so it must be bound through MainFrm::punkte() or it would shadow the accessor. I still need to check that the accessor returns a reference into g.SpielerPunkte for g.aktSpieler. The pair zeigePunkte plus updateSpielerPunkte becomes one zeigeUndMerkePunkte, and I must check it keeps that order, showing first and then storing. The letter-judging code and the computer's turn get the same treatment.

Tests should cover these cases. A pause started at 86399 with n of 2 ends after the wrap and not before. A spin started at 86395 stops once the clock reads 6. Lose-all sets the score to 0 and the lucky hit adds 100, and both are shown and stored for the active player.